When the shop's address is typed with a secure scheme, the main window used to derive the order and search script addresses by putting "http://" in front of whatever was typed. Catalogues saved that way now hold addresses like "http://https://…/cgi-bin/bvorder….pl", and sometimes the inner scheme is in capitals. Those addresses are broken for customers. Opening a catalogue, in either the current or the old database format, should repair them to a single, lower-case "https://". Plain, already-correct, Windows-server and empty script addresses must stay exactly as they are, and repeated opens must change nothing further.

The database update that runs when a catalogue opens, AggiornaDatabase, probably has no step that touches CGIordine and CGIsearch in the generale table today. So a doubled scheme written by the old window logic stays in place, and the build writes it out into pages and scripts. The window is being fixed at the same time so that it keeps the typed scheme once. That fix only helps new edits, though. Stored values still need mending on open. Doing it there covers every path into a catalogue, and it is the same place where the fresh and the old format already get brought up to date.

The repair has to be narrow. It should act only when the value begins with "http://" directly followed by "https://", compared without regard to case, and it should rewrite that prefix to "https://" and leave the rest of the address alone. Other values must be left as they are. A plain "http://" address is correct. An address already starting with "https://" is correct. A bare script name such as "bvorder.asp" belongs to a Windows server. A Null field must remain Null and must not become an empty string. Because the rewrite can only fire on the doubled prefix, running the update twice is harmless.

The test I want is data-driven. Each row stores a value into CGIordine, and the same value with bvorder replaced by bvsearch into CGIsearch. It does this in both the fresh and the old catalogue folders, runs AggiornaDatabase twice, and reads both fields back. The rows cover a doubled scheme, a capitalised inner scheme, a plain address, a secure address, a Windows script name, and Null. I'll check the stored Null through the existing text helper, probably rendered as "<NULL>".